Network points carry per-point cell offsets and fractional coordinates on every node and shape point. That costs memory on each point and has to be kept in step whenever a point is filed or regridded. The cell offsets should go, fractions should be held only for points that need them, and the consistency checks and tests should still prove every point is filed correctly.

The test helper ExpectConsistent currently checks that each point's stored DX and DY plus its cell's X0 and Y0 give back the point's X and Y. The points are losing those offset fields. InsertPoint, FileInOrder and Regrid no longer write them, and fractions move into a side table kept in the store. So the check has nothing left to compare. What still matters is that a point lies inside the cell that holds it. I replace the check with a bounds test: X between X0 and X1 and Y between Y0 and Y1, inclusive. The FindCell equality check and the key-order check stay, and the comment changes to say "in key order" instead of "right offsets".

Probably the cell bounds are inclusive on both ends; this still needs a look at how X1 and Y1 are set. Other tests that read DX and DY also need rewriting. The spatial hash test should compare PointKey order, and the load comparison should compare cell X0 and Y0. A crowded-cell move test should show that lists stay searchable without the offsets.